The daemon's command database keeps every finished command record forever, so it grows without bound on long-lived hosts. Operators want finished records (completed, lost and the like) older than a configurable retention period, set through `resultRetentionSeconds`, removed automatically. Running commands must never be touched. A daemon that cannot do this cleanup must still serve.

Today start_up cleans stale process groups, checks the worker count and carries on, and nothing ever deletes rows from the command table. I plan to start a housekeeping sweep from start_up with tuvod_start_retention(&tuvod), placed after procgroup_cleanup_stale. A failure there must not abort start-up, because losing housekeeping is no reason to refuse service. Because it starts before the n_workers check, start_up can now return false with retention already running. So run_daemon has to call tuvod_stop_retention on that failure path too. shut_down stops it after the workers and the deadman, and before tuvod_cmd_db_close, so no sweep touches a closed database. The stop function probably has to be harmless when retention never started.

The sweep itself and its policy live elsewhere. A test should pin down which rows the sweep removes when `resultRetentionSeconds` is 3600. It seeds old COMPLETE and LOST rows, a RUNNING row with an old start and no finish, and a COMPLETE row that finished recently, then expects the log line "Removed 3 finished command records older than 3600 seconds". Only the recent row survives. A live command started afterwards must stay RUNNING, which shows that a genuinely running command is never swept. The seeded stale RUNNING row that is removed is probably recovered as lost at start-up before the sweep runs. That ordering still needs a look.